Finding a cover on an archive that is not an EPUB costs far too much today. The cover lookup searches the archive for META-INF/container.xml by reading entry names one at a time, up to the same limit a listing uses. An ordinary ZIP with many entries therefore gets a long, useless walk before the lookup gives up. EPUBs are the only archives that can have a declared cover, and they mark themselves at the very start. Non-books should be rejected after a look at their first entry, and books should behave as they do now.

Right now LocateBookCover allocates its text buffer and then calls locateEntry for "META-INF/container.xml". locateEntry starts at unzGoToFirstFile and steps with unzGoToNextFile. At each entry it reads the name, turns backslashes into slashes and compares. It stops at a match or when the index reaches gArchiveEntryLimit. A photo ZIP or code archive has no container.xml, so every lookup reads every entry name up to that limit before it fails, and the work is wasted.

An EPUB's first entry is "mimetype". That gives a one-entry test. I'll pull the name comparison out of locateEntry's loop into a helper, currentEntryIs, which compares the current entry's name against a path. locateEntry then becomes a loop over that helper. LocateBookCover can go to the first file and ask whether it is "mimetype", and return false right away if not. I'll also find container.xml before the malloc, so both early exits happen before anything is allocated and neither has to go through done. One option was to read and check the mimetype entry's contents as well. Matching the name is enough to decide whether a walk is worth doing, and it avoids opening and decompressing that entry.

Edge cases: if unzGoToFirstFile fails, or the name is too long for kBookPathBytes, the archive counts as not a book. A first entry written with backslashes still passes through the helper's normalisation, though "mimetype" has no separators anyway. A broken EPUB that doesn't put mimetype first will no longer get a cover. I accept that because the format requires mimetype to come first. The header comment for LocateBookCover needs to say it returns false when the archive is not a book, and the file-level note should say an EPUB is a ZIP whose first entry is "mimetype".

Tests should cover a few cases. A real EPUB still gets its cover. A ZIP whose first entry is something else returns false, even when it contains a valid container.xml further in. A ZIP with "mimetype" first but no container.xml returns false without leaking the buffer. An empty archive returns false.